When an input line is not UTF-8 and is read as Windows-1252, the output with the input lines kept should write that line back in Windows-1252. The output should match the input's encoding, just as it already keeps the byte-order mark and line ends, so a spreadsheet reopens it the same way it opened the input.

With the input lines kept, TextSink already writes each line's outcome with the byte-order mark and line end it saw: lineEnd_ and lineEndSeen_ track the ending. The encoding is not kept. A line that was not UTF-8 was read as Windows-1252, so its text is probably held as UTF-8 by then. Writing it out unchanged turns the file into mixed or UTF-8 text, and a spreadsheet that opened the input as Windows-1252 will then show mojibake. LineResult gains a windows1252 flag for such lines, and the sink can act on it.

I am adding a std::string member, encoded_, so each line can be re-encoded into a reused buffer without a fresh allocation per line. That needs the string include. The class comment should also say that the encoding is kept. Characters with no Windows-1252 form need a decision; probably they cannot arise, since the text came from that encoding. The reader also has to set the flag, which still needs a look. A test should feed Windows-1252 bytes, such as an é in a street name, and check that the same bytes come back. It should also check that UTF-8 lines stay UTF-8.